The notification authorisation gate is copied into each Notifier implementation: both the desktop one and the test recorder keep their own flag and check it. Each copy can drift from the others. The rule should live in one place: no post until permission is granted, with the last answer remembered.

Today Notifier is a pure interface. FreedesktopNotifier keeps m_authorized, sets it in requestAuthorization from serverAnswers, and checks it in notify. RecordingNotifier repeats all of this with a public authorized field. So the documented promise that nothing is posted until the desktop says yes is enforced separately in each subclass. A new platform could easily forget it, and the test double could agree with the real one only by accident. I want the base class to own the flag and the gate. It should provide requestAuthorization, isAuthorized and notify as non-virtual members. Subclasses should only implement protected hooks: askPermission, which never throws, and post. I prefer this template-method split to a shared helper that subclasses must remember to call.

The remembered answer is replaced on every request, so a later refusal closes the gate again. The Freedesktop post still returns early when the connection is down. The recorder loses its authorized field, and any test that reads it needs a look and should use isAuthorized instead. Tests should pin three things: notify before any request records nothing, a granted request lets posts through, and a request answered false after a grant blocks them again.